The port registry still decides per-type behaviour with scattered type tests: how a refused port's transport is closed, which ports are user serial lines, what a port reset does, whether a reset can wait for an idle control pass, and how a port is described in an upgrade result. Adding or changing a port type means hunting through the registry and keeping these spots in agreement with the binding table. I want each port type's behaviour stated once, next to its transport binding, with the registry only asking for it. Runtime behaviour for existing port types must not change.

Today the binding table holds only the type, the logical port id, the read and write operations and the size of the transport parameter. Everything else is decided by type tests elsewhere. mox_port_ctrl_param_destroy switches on the type. For uart, usb, udp and tcp it frees special_param and closes the fd, skipping the close when mox_com_port_closed reports that shutdown already closed a serial descriptor. For pip it calls mox_pip_close. For every other type, in practice infrared and the web pipe, it returns -2 so the transport stays open. The registry repeats this logic in close_refused_transport and decides "serial" in the port thread by comparing against uart and usb. It also includes the com, datapip and serial headers and keeps tcp and udp run flags, which suggests reset handling there also branches on type.

I will widen the binding table so each row also carries a close operation, an outlives flag, a serial flag, a listener flag, a restart operation and a describe operation. Small functions give the distinct close behaviours. close_serial keeps the mox_com_port_closed guard, close_fd does a plain close, and there are wrappers for the two pipe closes. binding_of looks up a row by type. param_set and param_destroy then read the row instead of looping or switching. The registry calls narrow functions instead: close_transport, is_serial, restart, defer_restart, run_deferred_restart and describe. That leaves the registry with no port-type knowledge. I prefer this to moving the switch into a shared helper, because a switch still spreads each type across several places, while a row keeps it together.

I have to keep behaviour identical. Infrared and pip_web are marked outlives, so destroy still returns -2 for them and the registry frees only the record. Unknown types also still return -2. The pip row has special_size 0, so the unconditional free of special_param is a free of null. A refused transport of unknown type falls back to close_serial, which matches the old final else branch. Infrared closes through close_serial, as it did before on refusal.

Restart is a per-row pointer. The uart row calls mox_com_reset. The tcp and udp rows drop every connection of the type through mox_ctc_delete_port_type and then reset the matching datapip listener point. usb, ir and the pipes do nothing. A reset asked for while no connection of a network type is open is recorded in an atomic pending flag indexed by EM_DATA_PIP_TYPE. The next idle pass clears one flag with exchange and resets that point, TCP before UDP, one per pass. defer_restart returns -1 for non-listener types. This probably replaces the registry's tcp/udp run flags. I still need to check that the old deferred path also handled one type per pass in that order.

Describe writes empty strings first, so callers always get terminated text. The serial rows format speed, parity, data bits and stop bits with snprintf bounded by len, which needs cstdio. A null special leaves the text empty. The network rows point at mox_datapip_describe, so I need to check its signature and that it fills only what it should. The header needs cstddef for size_t. In the registry, close_refused_transport goes away in favour of a single refuse path built on close_transport.

Tests should pin the following. param_destroy returns -2 and leaves the fd open for ir and pip_web. A uart fd already closed by shutdown is not closed again. A refused pip or pip_web port goes through its pipe close. is_serial is true only for uart and usb. defer_restart gives 0 for tcp and udp and -1 for the rest. run_deferred_restart resets tcp before udp, one per call, and clears the flag. describe yields the dotted line-settings text for a uart parameter and empty strings for pip.